Local media (hard disk, removable and network drives) are handled through free functions that assume the target is written directly at "T:\". Optical and FTP media, which write to a pool folder first, need a common per-run medium abstraction. Local media should fit that model without changing their behaviour.

Today this header declares free functions for local media. PrepareMedium and MediumNotReadyQuestion work on a TMediaSet. WaitForMedium takes the executor, the media set and an optional pause callback. It keeps checking until the medium is ready, asks a timed yes/no question after each failed check, and returns false on "Nein" or time-out. The target context only knows "T:\" paths. Pooled media, though, need a physical medium root, a final root for restore metadata and a pool index, which the context is gaining. So I am making local media one implementation of a TMediumHandler interface, called through the context's medium pointer.

TLocalMediumHandler overrides PrepareMedium and SetUp on a TTargetContext. SetUp writes the free-space line and sets the roots to the drive root. An empty mediumRoot must still mean that root: PlaceOf then strips 3 characters.

WaitForMedium leaves this header, along with its functional include. I still need to check where its callers and the pause-callback tests end up. MediumNotReadyQuestion and the TMediaSet-based PrepareMedium stay. Tests should pin down that local runs give the same target paths and content-list places as before.